The game's state type mixes the position itself (board, hands, move list, turn) with a cached copy of where each king stands. That copy goes stale whenever code writes the board directly, as stepping plies forward and back through a record does. We want a type that holds only what defines a position, with king squares worked out from the board when they are needed. The ply replay helpers, the record reader, the shown-position and repetition code, and the mate tests should all work on that type. No behaviour should change.

applyPlyForward, applyPlyBackward and plyReplayable take the whole game state, but they only read and write the board, the hands and the move list. They write squares straight into s.盤 and adjust hands through changeHand. As far as I can see, nothing in them keeps a stored king coordinate in step. The only place that kept one was 駒移動, and it only did so for the lower king (王X_MAN). So a position reached by replaying plies, as priorKeys does on its copy, can carry king squares that no longer match the board.

I won't patch the replay helpers to update those fields as well. Instead I'll drop the cached squares from the type and have 勢力調査 derive them from the board into the influence maps (m.kings). The type is renamed to mark that it is a pure position. In this file that means only the parameter types change. The header must include the new position header, and callers change with it: parseRecord resets its replay with the new reset function, and turnOfGame, priorKeys, the shown-position functions, the record writer and the mate tests change too. Any remaining reader of 王X_MAN or 王X_COM still needs a look.

Captures of a king stay as they are: changeHand ignores pairs outside 1 to 4. A test should play each ply of a record forward and back and get the starting board and hands again. It should also check that after such a replay the check test in rulesSeeCheck finds the king where the board puts it.